Link event files written in other editors are mishandled without a word. A byte-order mark in front of the first port line hides that line. An event line that starts with a tab or a blank, or that sits before the first "@..." port line, is dropped silently, so the user never learns why an event did not happen. A folder given as the file name, or a file whose lines end in CR alone, is not clearly refused. The reader should read past the mark, warn once about each dropped event with its line number and text, and refuse the other two cases by naming the file.

Today load_link_events opens the file with a plain std::ifstream and reports only "Couldn't open file". It then skips every line that is empty or starts with tab, newline, CR, blank or ';', and gives no warning. A UTF-8 byte-order mark stays glued to the start of the first line, so "@DevA.NxPort[0]" probably no longer reads as a port line. An indented "U 2000" is thrown away without a trace. On Linux a folder probably opens as an ifstream and then fails only when read. A CR-only file reads as one long line, and that line is then probably misparsed or hits the 255-character limit.

The device config reader, the zone-set reader and the disk model reader face the same problems, and they are being given shared checks for opening, CR-only line ends and empty files, with identical CR line-end and empty-file messages. I would use those same checks here, and not a local std::filesystem test in the event generator, so that "it is a folder, not a file" and the CR line-end text read the same everywhere. The mark is consumed on the stream before the line loop starts, so line numbering is unchanged and the marked line still counts as line 1.

Warnings have to be aimed carefully. An indented line that holds only a comment, or only blanks, is fine. Only an indented line whose first non-blank character is not ';' earns the warning. That warning should follow checksSections_, the same switch as the existing section checks, which is on unless linkEvSectionsChecked is set. The warning for an event that comes before the first port line probably belongs in the same loop, in the branch where no section is active yet. A comment line or a blank line in that position must not raise it.

The test should check the resulting LinkEvConf.txt in each case: D 1000 and U 3000 once the mark is skipped, and only D 2000 in the second file. It should check that each warning appears exactly once with its 1-based line number and the line's text. It should also check that the second file produces exactly two "Link Events" warnings, so comments and the blank line stay quiet. The folder case and the CR-only case should each end the run with their exact messages.